The alignment reader's header does not say what state its stores start in. The pruning and rooting code relies on every node, branch and per-site tree record starting with no children, no parent, zero depths and lengths, no flags and empty names, but nothing guarantees that. Branch entry 0 and the end of the sequence-text list are also undocumented. The step that rejects an alignment with no computable site, and the mapping from a letter to its residue code, cannot be called from elsewhere. The header should state these guarantees and offer both operations so callers and tests can rely on them.

The header declares the reader's lists (nal, alilen, aname, aseq, astart, alen) and the stores readali allocates: node, branch, gapTree, copyTree, treeRoot, dashFlag, calFlag, alfa and gapNumber. The comments give index ranges, but none says whether the records start cleared. topmatrix looks like the numerical library's matrix routine, which leaves its data uninitialised. The per-site trees are large, and the pruning and rooting assume fresh records have no children, no parent and no flags. So an uncleared start is a hidden dependency on allocator luck. The branch comment also says entries run 1..2n-3, which leaves entry 0 undescribed.

In the implementation, topmatrix now takes all records in one calloc, guarded by an overflow check on nrow times ncol. Each row pointer then steps by ncol into that one block. I would rather document this as a contract than clear records at each use site. Clearing once at allocation covers every tree, and the header can say it plainly: every record of node, branch, gapTree and copyTree starts cleared. It should also say that branch is allocated from 0 but used from 1, that gapTree is one block, and that aseq, like aname, ends with a null entry. A one-line note above topmatrix marks how it differs from the library's matrices.

Two operations become public. checkComputedSites ends the program when every column has fewer than three letters. residueCode folds a letter, in either case, to 1..20 for a residue and 0 otherwise, matching the order of aa after its leading dash. I also want short comments on readali (it writes the input table into resultFile, and any fault in the file ends the program) and on searchGap (what it sets and what it recomputes).

Tests should load a small alignment and check that every node record has zero links, depth and length, that every gapTree and copyTree record is all zero bytes, that branch entries 0 through 2n-3 have zero endpoints, and that gapTree[1][0] sits right after gapTree[0][DIM-1]. They should also check that aname[nal] is null, that leaf codes fold lower-case letters, and that the input table and its ruler of every tenth site come out as read.